The libspectrum cross-check test, which compares our SNA and Z80 readers with libspectrum on random snapshots, is harder to read than it needs to be. Every check carries a hand-built label and snapshot index, and these are passed inconsistently, so some failures say less than others. The snapshot is freed through a custom deleter type, and the lone-0xED page setup and the per-file read checks are longer than they need to be. The test should be shorter and every failure should name its snapshot and file, while the coverage stays exactly the same.

Today `ExpectSame` takes a `what` string and the snapshot index only so it can append them to its two expectations. Each caller builds that label separately: "libspectrum SNA", a flags-dependent pair of Z80 labels, or the builder file's description. Some `ASSERT_TRUE` calls add "snapshot N" and others don't. The context that really matters is which snapshot and which file failed. gtest's `SCOPED_TRACE` attaches that to every failure inside a scope. One trace of "snapshot " plus `std::to_string(index)` at the top of the loop body, and one trace of `what` inside the builder-file loop, cover every check. `ExpectSame` can then shrink to two plain expectations on `actual` and `expected`. The raw/compressed Z80 read still needs one distinguishing detail, so I'll stream `flags` onto that assert. The include of `<memory>` gives way to `<string>`.

`Rewrite` holds the libspectrum snapshot in a `std::unique_ptr` with a `SnapDeleter` struct. That is a whole type for one call site. The function has no early return, because `EXPECT_EQ` records a failure and carries on. So a raw pointer freed with `libspectrum_snap_free` right after `libspectrum_snap_write` releases it on every path. It is also freed before the flags check and the buffer copy, neither of which needs it.

The lone-0xED setup currently wraps a three-address loop in `if (index % 4 == 0)` and sets the two bytes one by one. I can fold this into a single loop over 0x3FFF, 0x7FFF and 0xBFFF. The same index test sits inside it, and `std::ranges::copy` writes `Bytes{0x00, 0xED}` at `last - 1`. Every fourth snapshot still gets 0x00, 0xED at the end of each 16 KB page, and `<algorithm>` is already included. The comment can say briefly what the bytes are for.

In the builder-file loop, our reading of `file` and our reading of libspectrum's rewrite are the same three steps done twice into `ours` and `theirs`. I'll compute the rewritten bytes first, with no compression as before. Then I loop over `{file, theirs}`, reading each into a fresh `SnapshotState` and comparing with `original`. This reverses the order: libspectrum now reads the builder file before our reader does. If libspectrum rejects a file, its `EXPECT`s fail and the loop still runs, so our reader's result on the original file is still reported. One `ASSERT_TRUE` failure ends the test, as it did before, and the trace now tells where.

The file header comment also gets shorter. It should still say what is exercised: random SNA files rewritten as SNA and as Z80 both compressed and not, our builders' Z80 files of every version read by libspectrum, and agreement on every register and RAM byte. Other test files are being tightened the same way, so that comment wording should stay consistent with theirs. I should check that nothing else uses `SnapDeleter` or the old `ExpectSame` signature, which are probably local to this file.

Nothing in the checks themselves changes. There are still `kSnapshotCount` snapshots, each producing an SNA rewrite, two Z80 rewrites and the builder files with their rewrites. The same register and memory comparisons apply, with PC pushed onto the stack for SNA and `SP` restored for Z80. What the test should pin down is unchanged: register-by-register agreement through `SnapshotRegisterDifferences` and byte equality of `Memory`, with a failure message naming the snapshot, the file and, for the read of each libspectrum Z80 rewrite, the compression flags.